The options dialog test program records when the dialog closes and whether it is active, but it records nothing about where its controls end up. Control positions and sizes come from the dialog font's base units, so the two platforms can lay the dialog out differently. The program should log the client size and each key control's placement in client coordinates, so the two runs can be compared.

At present DialogProc handles WM_TIMER by killing kCloseTimer, noting whether the dialog is the active window, and then ending the dialog. No geometry is recorded, so a layout difference between platforms caused by different dialog fonts would go unnoticed. I want a helper that runs just before the close. It should log the dialog's client size from GetClientRect and then, for IDOK, IDCANCEL, IDC_MINUTES and IDC_SECONDS, log each control's rect relative to the client origin. GetWindowRect returns screen coordinates, so I convert the client origin (0,0) to screen with ClientToScreen and subtract it. This gives numbers that do not depend on where the dialog sits on screen. Logging at timer time means layout has already settled after WM_INITDIALOG.

The handheld side has no ClientToScreen, so I add it there. I also add the LPPOINT typedef and the declaration. Its version adds the window's rect.left and rect.top to the point. That equals the client origin only if the client area starts at the window's top-left, which probably holds for that platform but should be checked. It returns FALSE for an unknown window or a null point. A test should compare the logged lines across both platforms.